The fulltext ranking test no longer matches the project's formatting style. Some statements are wrapped by hand at points the formatter would not choose. The header of the code under test is not the first include, as the include ordering expects. Running the formatter over the tree therefore rewrites this file, which mixes noise into unrelated work and trips any format check. I want the file formatted exactly as the formatter produces it, with no change in what the tests do or assert.

The test fixture's `search` helper splits its single `TFtiSearch(...).Run(...)` return over two lines. The formatter's column limit lets it sit on one line, so it keeps pulling it back. In `TheKeptTextFollowsItsFileAndTheSwitch`, the `add` call with its two field pairs and the `scalar(...).toString()` assignment for `file` are also broken at places the formatter rejects. The formatter breaks the `add` call after its opening parenthesis and keeps both pairs together. It breaks the `file` assignment before the `=`. The includes are alphabetical, so `fulltext/FtiRanking.h` sits after the archive headers, but the style puts the tested component's header first, ahead of the fixture header.

Editing the formatting by hand to match would be fragile. I will run the formatter on the file and take its output as it comes. The same pass is probably needed in the other sources touched alongside: the benchmark's include list and usage text, the CLI server test, and the index code. That way the tree as a whole stops drifting.

Moving `FtiRanking.h` to the top has one real effect beyond layout. It now compiles before `FtiFixture.h` and the archive headers, so if it leans on anything those pull in, the build will say so. I need to build the test to confirm that. Otherwise nothing in behaviour changes: the query text, the `rank` flag, the expected passages such as "Wartung der [Heizung] im Keller." and the digest comparison against `FileHashes::compute` all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.